The style-sheet constant in this file does not follow the project's formatting rules, and neither do several sibling dialog sources. The layout should match what the project's formatter produces, so that reformatting runs leave it untouched and reviews show only real edits. Behaviour must not change.

The anonymous namespace here holds kRowCheckStyle. It is a QStringLiteral built from four adjacent string pieces: the row check box padding and colour, the indicator size, and the unchecked and checked indicator images. Today the call opens on the declaration line and the pieces are indented one level below it. That differs from how the formatter lays out long initializers, which is to break after the equals sign and align the continuation pieces under the first piece after the opening parenthesis. The sibling dialogs get the same treatment for kRowBoxStyle, constructor initializer lists, struct braces, include order and long brace lists. So this is one formatter pass over the sources, not a fix for a single file.

I keep every literal byte-for-byte, including the escaped newlines and resource paths, so the concatenated style sheet stays identical. kCellStyle already fits on one line and stays as it is. No test can observe layout. What a test should confirm is that the build still succeeds and that the check boxes render with the same indicator images.